The gateway finds its interface's IPv4 address, prefix and broadcast by itself, but its Ethernet address still has to be supplied separately, next to the interface description. That is extra setup that can drift from the real interface. The interface lookup should also return the hardware address of the interface it picks, so that everything about the interface comes from one place. An interface with no hardware address, such as a tunnel, should report all zeros and still work. In the same pass, opening the service sockets should stop being this file's job.

FindInterface walks the getifaddrs list and takes the first AF_INET entry that matches the wanted name, or the first usable one when no name is given. It fills in Name, Address, PrefixLength and Broadcast. The hardware address never appears in those AF_INET entries. On Linux it is listed apart, as the same interface's AF_PACKET entry, with a sockaddr_ll carrying sll_halen and sll_addr. Because of that, the Mac has lived outside the Interface struct and callers have set it by hand. The daemon test, for one, sets config.Mac next to config.Iface.

Since I already hold the list, I plan a second walk over it once the interface is chosen. The loop runs only while found is true, skips entries with no address or a family other than AF_PACKET, and matches ifa_name against out.Name. I copy sll_addr only when sll_halen equals the six bytes of Mac, then break on the first match. A tunnel or any other link with a different address length leaves Mac at its zero default. I prefer this to an SIOCGIFHWADDR ioctl because it needs no extra socket and no new error path, and it reads the same snapshot that gave me the IPv4 data. The cast needs linux/if_packet.h. The list is still freed after both loops, so there is no use after free.

BindUdp goes out of this file, and the header comment now says the sockets are opened in a separate header. This file keeps the interface lookup, the owned descriptors, and SendTo and ReceiveFrom. Every caller of BindUdp needs a look so it uses the new home. So does every reader of a separate Mac, such as the daemon's config, which should move to Iface.Mac. The daemon test already sets config.Iface.Mac and builds its own UDP sockets through a shared peer-host helper, keeping the descriptors itself and handing the daemon raw fds.

A test should check that the Mac FindInterface returns for a real Ethernet-like interface matches the one the system reports. It should also check that an interface without a six-byte hardware address comes back with zeros rather than garbage.